Several test files pack adjacent string literals onto one line, as in "0100…08" "0600…01" "210002" "0000", or write fluent Writer chains that wrap awkwardly. This is hard to read and does not match how the project's formatter lays out code. The wanted outcome is a consistent, formatter-clean layout with no change to what any test checks.

The server test's `ask` calls concatenate hex fragments on one line. Most fragments are one wire element, such as the header with its operation byte, a handle, or a tag/length/value piece, so a reader has to count characters to see where one ends. The same style appears in the client tests' constants and in the wire message tests. Since the fragments already mark element boundaries, I'll put each literal on its own line, aligned under the first argument, the way the formatter breaks concatenations that are too long. Adjacent literals join at compile time, so the bytes sent and expected stay identical.

Odd splits like "…10000" "3" stay as written. Merging them would be a separate clean-up, and I won't risk changing test data here. In the other test files I'll break the long Writer chains one call per line and collapse the short `serve` lambda onto one line. No behaviour changes, so the tests should simply still pass as they do now.